The main window carries too much of the game itself. It owns the board, the table's view, the clock, the switches read from the settings file and the saving of an unfinished game, all mixed in with widgets, OpenGL and sound. None of the play rules can be tried without a real window, a GL context and a sound device. The game logic should live apart and be testable on its own, with the window only drawing, running its dialogs and doing what the game says. Pause, the box lid, the edge filter, the progress label and the records should all work from the toolbar and the keyboard.

Today the window holds `board` and `View` directly. `FormCreate` calls `ReadSettings`, `CreateSound` and `LoadMuz`, then resets board fields by hand. Resizing calls `FitViewToWindow` and then `PlaceLid`, and `closeEvent` calls `KeepResume`. The toolbar is built in `CreateToolbar` plus a separate `CreateComforts`, and the zoom keys in `CreateViewShortcuts`. A `DrawTimer` is started and stopped too. Because every rule reaches the board through the form, a question like "does dropping the last piece finish the picture and stop the clock" can only be answered with a live window.

I am moving the play state into a game object that owns the board, the view, the switches and the lid state. Each move returns a plain answer value: timers to start or stop, whether the clock, progress, buttons or lid need refreshing, which sounds play, a redraw, messages, the records, a close. The window gets one `Act` that carries this out. I prefer this over having the game emit signals. A value can be inspected in a test without an event loop, and the window fixes the order of effects. Messages are shown only after the redraw so the table already shows the outcome, and records and close come last. The game also never touches a widget, GL or the sound device. It borrows texture sinks and a draw-now callback through a devices struct, because cutting needs a frame drawn at once.

Order in the constructor matters. The game needs `Atlas` and `GL`, so it is made after them. The toolbar and keys wire lambdas that call into the game, so `CreateToolbar` and `CreateKeys` come after it. I fold the comfort buttons (pause, lid, edge) into `CreateToolbar`. The four on/off buttons go through one `SwitchClick` with a switch name instead of four handlers. `ShowButtons` uses `setDown`, which does not run the click handlers, so reflecting state cannot feed back into a switch write. Ctrl+S saves only when the save button is enabled. Ctrl+= is wired alongside Ctrl+Plus because plus is shifted on most keyboards.

Some edge cases need care. `Run` starts a timer only if it is not already active, so repeated start answers do not keep pushing the clock's tick back. In `closeEvent` I take `Game->Close()` but show only its messages rather than calling `Act`, so an answer cannot ask to close a window that is already closing. A settings file that cannot be kept is named through `NoteMissing`, and start-up goes on. Without a sound card the SDL players fail quietly. The lid panel exists only when OpenGL is available, so `PlaceLid` guards on it. `PaintTable` can drop its null checks on `TimeLab` and `Atlas`, since both are now always created before any paint. `DrawTimer` goes away, and a `ResumeTimer` keeps the game every `kResumeInterval`, one minute.

The header needs the new members: `Game`, `LidPanel`, `RecordsFrm`, `ProgressLab`, `PauseBtn`, `LidBtn`, `EdgeBtn`, `ResumeTimer`, `Player`, `Player2` and `wl`. The dropped ones go, along with `DrawTimer`. The mouse handlers, `Timer2Timer`, `AniTimerTimer` and the dialog handlers in the window's other source files probably still reach `board` directly. They need a look so they route through the game and `Act`. The includes also move to the `gl/`, `sound/` and `ui/` paths.

Tests should run against the game alone. The new fixture builds a game one join from the end. Picking up piece 0 and dropping it where it lies should answer with a finish and a stopped clock, and should record the time. Setting a switch should write it to the settings file and turn a failed write into a message. Pausing should ask for a redraw and a lid refresh. A refused new game or load should leave the board as it was.